The plan test for the name lookups checks only one statement: the seek that finds a name's first spelling. The rest of the loose scan goes unchecked, and so does the distinct-name scan over CRLENTRY. Those are the seeks past a name that keep its first three, two, one and no parts. A change to an index or to the SQL could make any of them scan or sort, and no test would notice. I want every statement of both loose scans pinned to its index seek, with no sort step.

Today the test loops over the spelling tables (MYCERT, KCERTMAP and the others). For each table it plans the one text that DbFirstSpellingText returns and looks for the index name followed by " (<expr>=?". That covers the first step only. DbNameSpellings also runs follow-up seeks that step past a name, and DbDistinctNames runs its own loose scan, and neither gets a plan check. The point of a loose scan is that each step is a single seek the index already orders. That fails just as much if SQLite adds a TEMP B-TREE for an ORDER BY as if it drops the seek. So I will replace the single-text helper with one that returns every statement of the scan. The folded flag picks between the spelling form, which binds the folded common name first in each statement, and the DbDistinctNames form. I also need to update the header comment, and the implementation probably needs a look so that it builds these texts from the same code the lookups run.

In the test, a small lambda asserts exactly five texts: the first name, then the seeks keeping three, two, one and no parts. For each text it checks that the plan contains the expected seek and does not contain "TEMP B-TREE". SCOPED_TRACE names the spelling table when a check in its loop fails. CRLENTRY gets an unfolded call with no condition, and that scan should use the table's automatic key index, sqlite_autoindex_CRLENTRY_1. The revoked-thumbs checks stay as they are.